Every running copy keeps its reports and notes in the program's own folder, and that same folder is what a running copy claims as its own. That suits a copy that lives self-contained in its folder, but probably not every copy of the program. Each copy should state what kind it is and get the matching data folder, while the crash-recovery behaviour for notes keeps working.

Today RunProgram takes argc, argv and a callback run once the form is shown. It builds programDirectory straight from ProgramDirectory() and hands it, together with SettingsFilePath(), to SingleInstance. I am giving RunProgram a CopyKind parameter and resolving the folder through DataDirectory(kind, ProgramDirectory()), so the folder for reports and notes, and the one a running copy owns, depends on the kind of copy. I let each entry point state its kind rather than have RunProgram guess. The caller knows how it was built, and a test needs a fixed answer, not one that depends on where the binary happens to sit.

Every caller has to change with the signature, this test helper included. It fills in P001Price and P001Quantity, opens the notes, types into NoteText, then waits until CrashRecovery::RestorableNotes(settingsFile) returns the typed text before printing "ready". Presumably a parent process then ends it and checks that the notes come back. I pass CopyKind::SelfContained so the helper probably keeps its data where it did before; I still need to check what DataDirectory returns for that kind. The settings file still comes from SettingsFilePath(), so the wait loop stays as it is and only the indentation moves. Tests should pin that a self-contained copy still recovers its notes, and that any other kind resolves to its own data folder.